A data source and the client dataset it is bound to can be destroyed in either order, and neither side may be left holding a dangling reference. When a source dies, the dataset has to stop tracking it. When the dataset dies first, any surviving source has to end up unbound and inactive. Without this, teardown order in forms crashes or corrupts state.

A TDataSource is built with a pointer to a TClientDataSet. The dataset keeps a list of its sources, which DataSources() returns, and uses it to send notifications such as scroll events. Nothing in the tests checks lifetime in both directions. If a source is destroyed first and stays in that list, the next Next() would notify a dead object. If the dataset is destroyed first, the source's DataSet() would still point at freed memory. Both destructors have to unhook the link: the source removes itself from the dataset's list, and the dataset clears DataSet() on every remaining source so its State() reads dsInactive. I still need to check whether those destructors already do this.

The test creates the dataset and one source with std::make_unique so it can destroy them at chosen points, which is why <memory> gets included. It keeps a second source on the stack. With two sources attached, the list size should be 2 and the second source should report dsBrowse. After the first source is reset, the size should drop to 1. Calling Next() then exercises notification with only the living source attached, though nothing asserts which sources were notified. Finally, resetting the dataset should leave the second source with a null DataSet() and dsInactive.